The analyzer can only generate and judge a steady sine tone. A tone repeats itself, so a receiver whose loss concealment repeats the last period hides a lost stretch from the tone check. Real receivers also shift or resample by a frame now and then, which a tone check may flag even though it is hard to hear. I want to choose, on the command line, a music-like signal both for generating and for judging. With it, lost audio shows up as damage and small timing slips do not. The output should also report how clean the recording is overall. The help text should describe all of this.

Today the command-line front end parses options into an Options struct. It fills o.config for analysis and, probably, o.signal for generation. Fields() turns an AnalysisResult into the key/value pairs printed as text or JSON. The help text says the generated signal is a sine of -6 dBFS with chirp markers, and it describes damage only in terms of blocks fitted to a tone. The analyzer and signal generator are getting a SignalKind with Tone and Programme. AnalyzerConfig gains a signal member, and AnalysisResult gains seg_snr_db and baseline_snr_db. The front end is the only way a user reaches any of that, so it needs a matching option.

I'll add a --signal option that takes tone or programme. It needs to set both o.signal.kind and o.config.signal from one value, so that generating and judging always agree. I choose this over separate flags for generate and analyze because a mismatch there would make every block look damaged. Any other value is rejected with an error that names the two accepted words, the same way other bad values are reported. The check on "--signal" goes ahead of "--generate" in the chain; the order does not matter, because the names are distinct. Tone remains the default, since both the config and the params default to SignalKind::Tone, so existing command lines keep their meaning.

The two new result fields go into Fields() next to gain_db. They use Optional(..., 2, none), so a tone analysis prints "none" for them, which matches the help's statement about values that could not be measured. The help explains that they are the mean and the median segmental SNR. It also gives the programme's damage rule: 10 ms blocks, realigned every second, damaged when more than 10 dB below the median and below 10 dB. Those numbers are the config defaults segment_ms, realign_s, snr_drop_db and snr_floor_db. If someone changes the defaults, this text has to change with them. The generator description now also mentions the music-like mix below 2 kHz.

For tests, the analyzer behaviour is covered elsewhere. What I should pin down here is the option parsing. Parsing "--signal programme" must set both kinds. "--signal tone" must keep Tone. An unknown word must fail with the message that lists tone and programme. A tone run must also print "none" for seg_snr_db and baseline_snr_db, both in text and in JSON.